When the same file appears in the list more than once, a result can end up in the wrong row. Results find their row by path alone, the first, second and so on in order, so a file listed twice can show another row's outcome. The file's folder for the keep-folders option is also carried beside the path in a separate list. Each result should come back tied to the exact list entry that was handed over, including on a rerun of the failed rows. A result for an entry that was removed meanwhile should be ignored. The main widget should stop driving the converter directly and leave that to the batch.

Today the main widget creates a cConverter and hands it to cBatch, and both talk to it. The constructor even carries a comment about building the batch first so its tally is ready before the widget hears convertFinished. readSettings and outputBtnClicked push the output folder straight into the converter, and readSettings also sets its job count. convert() takes two parallel string lists, paths and roots. convertFailed assembles them from the failed rows, and cBatch::start pairs them by index to work out subfolders when keepFolders is set. The converter reports each file as a bare path plus outcome. The batch then rebuilds a Result from that path and a formatId it remembers, and cFileRows has to guess which row a path belongs to.

That guess is the real problem. With {"a", "b", "a"} the rows match results for "a" in order, the k-th result to the k-th row. Jobs finish in any order, and a rerun of the failed rows hands over only some of them, so the k-th result need not belong to the k-th row. The parallel lists are fragile in the same way: if roots is shorter than files, the subfolder pairing simply stops. The robust fix is to give each file an identity that travels with it. I want a cSource carrying the path and the root, handed to cBatch::start as a list and returned unchanged inside a cFileResult. The rows can then compare sources rather than count paths. I could keep paths and pass row numbers through the converter instead, but row numbers shift when rows are removed mid-batch. The source value also lets the converter compute the kept subfolder itself, with setKeepFolders, instead of the batch doing it.

Once results carry their source, there is no reason for the widget to hold the converter. cBatch will own a converter of its own. The widget will call batch->setOutputFolder for the typed folder, which still resolves through outputFolder and applies to files not started yet. It will connect to the batch's finished signal rather than the converter's convertFinished, and the ordering comment goes away. I'm dropping the setJobs call in readSettings. start already passes options.jobs, which comes from storedJobs, though I should check nothing runs before the first start that relies on it. While I'm touching convert, I'll pull the option gathering into chosenOptions: the menu rules, the field's text, storedJobs and the OneFilePerRun setting under a named key. That way convert and the failed rerun share one place.

fileStarted and fileFinished will take a cSource and a cFileResult, and rows.start and rows.finish will take them too. rows.sources() and rows.sources(failed) will build the lists. fileProcessed still exists for callers that know only a path. For those I'll look up the first row holding the path and build a cFileResult from that row's source, mapping the bool to Converted or Failed with an empty output, reason and format. If no row matches, it does nothing.

The edge cases are mostly in the rows class. A file listed twice must have each result land on its own row whatever the finishing order. A result can arrive for a row whose source was replaced or removed after the batch started, and it must touch nothing. Starts have to mark the exact row started rather than the next waiting one with that path. Rerunning the failed rows must keep the other rows' results. The batch's tally now takes the outcome enum directly, and failedBefore counts as Failed outcomes.

The cFileRows tests need rewriting around rows instead of paths. The events should name row indices: a start of a row's source, ok, warn, skip and fail for its result, and a stale result for a row that no longer holds that source. The "listed twice" case should feed results out of order and check that each row gets its own state. The stale case should touch no row. The existing again, next and removal cases need to keep passing.